The live grid in the main window must never cut off a value or its unit, but today it can. Data lines carry sensor names of up to 50 characters. The label column grows to fit the longest name and takes room from the value and dose columns, so "2000,000 mW/cm2" can lose its unit. A font wider than the one the window's least size was chosen for squeezes the pages the same way. Values and doses must stay whole in every case: the smallest window, the side menu open, every control sheet shown. Where something has to give, the long label should be shortened, and its full name should still be readable in a tool tip.

Today `LiveGridColumnWidths` makes the label column the wider of the two labels, at least 80 pixels, plus 20. The value and dose columns split whatever is left equally. Nothing stops the label column from growing, so one long sensor name can take most of the grid. The delegate draws the model's display text clipped to the cell, which means a squeezed value simply loses its tail. The current test never hits this because it uses "UVAB" and "QUAD2" as labels. It also resizes the window before showing it and checks the text widths only against the default font.

The fix is to give the values priority. `LiveGridValueColumnWidth` already knows the narrowest column that holds the longest value with its widest unit. I want to pass that width into `LiveGridColumnWidths`. When half of what the label column leaves is less than that width, the label column shrinks to the grid width minus two value widths, but never below 80 plus 20. I could instead make the grid's least width fit both labels whole, but 50 characters would push the window's minimum far past 1016 pixels. A cut value misleads. A cut label still names its sensor. So the label is the thing that gives way, and `minimumSizeHint` should ask only for the label column at its least plus two value columns.

A cut label should end in an ellipsis, not be clipped mid-glyph. I'll add `ShownText` on the grid: it elides column 0 to the room left after the 2-pixel indent and, when the grid is shown, the 1-pixel grid line, and returns values and doses untouched. The delegate then paints `ShownText` instead of the raw display text, which keeps painting and testing in agreement. The delegate needs a pointer to its grid for this, so its constructor changes. The label cells' tool tips should hold the whole name and should be refreshed in `UpdateColumnWidths`. That function must also run when the font changes, so the grid needs a `changeEvent` override, not only the current label and resize triggers.

The fixed least size of 1016×750 was chosen for one machine's fonts. With wider fonts the layout needs more than that, and the pages get squeezed below what they need. I'll override `event` in `TMainForm`. On a layout request it raises the minimum size to the larger of that constant and the layout's total minimum size, and sets it only when it differs, so it does not churn. The constant moves to a named value so that both places share it.

For the test, I'll move the "is anything cut" check into a shared helper next to the display code, so the check is written once, probably something like `livegrid_cells::WhatIsCut`, reporting which cell lost text. The test has to set the font and show the pages before it resizes to `minimumSize()`, because the minimum now depends on both. It should also confirm the side menu is open, since that is where the grid has the least room.

The test rows should cover every unit family beside the long labels at the smallest window, the short labels, a 28-pixel font with "µW/cm2", and 1400×900. At the smallest window with long labels, it should also confirm that the 50-character name really is shortened, so the test proves the label gave way and that the values were not merely lucky.